When a recompute finishes while a save or export is still running in the background, the Werkbank takes the new result at once. This swaps the program's texture while the background job is still reading it. The result should wait until the job has finished and then be applied, so that exports stay consistent.

Right now, when a kWorkerDone event comes from the Dock, TWerkbank::TakeResult runs straight away. It pulls the first frame from the recompute and installs it into the program, for example as InterimFrame. A save or export job started through the toolkit reads the program's texture on another thread, so this replacement can happen while the job is reading it. The simplest fix is to check program_.JobRunning() at the top of TakeResult, remember that we deferred in a heldForJob_ member, and return early. The result stays in the LiveRecompute runner, and I don't have to copy or lock the texture.

When the toolkit later posts kJobDone, Update calls TakeResult again, but only if something was held. TakeResult then clears the flag itself. If yet another job is running at that point, it holds again. heldForJob_ probably still needs declaring in the class, and I should check it is initialised to false. A test with the ScriptedToolkit should cover this: start a job, deliver the worker-done event, and assert the old frame is still in place. Then let WaitEvent join the job and emit kJobDone, and assert the new result is taken.